The descriptor index cannot be created without an options object, and it keeps a reference to that object for its whole life. The run-wide index is bound to the process-wide options, so code and tests that only need an index must invent options or change the global ones, then put them back. Tests that only check descriptor parsing or file listing still have to build options they never use. I want an index that is plain data, built with no arguments, and that takes the run's options only at the moment it is indexed.

Today `DescriptorIndex` has an explicit constructor that takes `const Options&` and stores it as the member `settings`. `indexUpdateDescriptors(index)` reads the working directory, machine types and tool list through that reference. The shared instance from `descriptorIndex()` is a function-local static built over `processOptions()`, so it is tied for good to the process-wide options. `stageDeploymentKit` builds its own index over `XeloDN`'s `options`. The staging tests save `processOptions()`, overwrite about a dozen fields, and restore them in `TearDown`, all because the index and `getFiles` reach for the global.

The root problem is the stored reference. It forces some `Options` to outlive every index, it makes the struct non-assignable, and it hides which options an indexing pass actually used. In this test file, `FoundMachineTypesGrowOncePerPass`, `SplitListsIndependentDescriptorsUnderBothAndUnknownUnderNeither` and the `UpdateFilesTest` fixture each declare an `Options` that exists only to satisfy the constructor. None of them indexes anything.

I could keep the member and give it a default that points at `processOptions()`. That would leave the hidden coupling in place, and the staging tests would still have to save and restore global state. I could also turn it into a pointer that callers may leave null, but then every use needs a null check and the data still lives in two places. Passing the options into `indexUpdateDescriptors(index, options)` is simpler. The index becomes pure data (`workDir`, `machineTypes`, `acquireFlag` and the maps), it gets an implicit default constructor, and the caller says plainly which options drive each pass. `descriptorIndex()` then becomes a plain static, and the header comment should say that the run driver fills it. Whatever currently indexes the shared instance probably relies on the stored settings, and I still need to check that it now passes the run's options explicitly.

There is a behavioural detail to keep. `DescriptorIndexTest` builds the index before `SetUp` sets `options.workingDir`, and some tests change `options.functions` or `workingDir` between passes. With the stored reference those later edits were visible because the reference was live. With a parameter they are visible because each call reads the options it is given. So `DeploymentRunsIndexWindowsUpdates` still sees `dunvar` and sets `osSelector`, and `ReindexingReplacesTheFormerContents` still sees the missing directory and expects an empty index. `index.workDir` must still be filled from the passed options, since a test compares it to the temp dir.

Callers need the same treatment: `stageDeploymentKit` and the read-and-check helper in another test file. The staging fixture can drop its save/restore of `processOptions()` once `getFiles` also takes options, which is part of the same move. In this file, the three option-less sites just become `DescriptorIndex index;`. `DescriptorIndexTest` keeps its `options` member and passes it to every `indexUpdateDescriptors` call. In the same area the local `has`, `endsWith` and `lowerCase` helpers give way to the shared text helpers, but that cleanup doesn't change any verdicts.

The tests should confirm that an index can be built and used with no options at all for `updateFiles` and the parsing helpers. They should also check that a pass picks up the working directory, machine types and functions from the options handed to that call, including changes made between passes. Finally, re-indexing against a missing directory must still clear `filesByMachineType` and `linuxDescriptors`, and repeating a pass must still produce identical contents.